An unattended measuring run handles its rows strictly one after another. Each row's image file is read from disk, and only after that is it measured, so the file read and the measuring never overlap. On long runs with many files this wastes time. The next row's file should be read while the current row is being measured. The results must be exactly what a read done at that moment would give: the same image, scale and header values, and the same program header table afterwards. Any messages the file readers raise should appear only when their row is reached, never earlier. The plain comparison path should keep reading nothing ahead.

Right now MeasureRow calls the static MeasureRun::Load for its path. That call reads the image, the scale and the header values on the calling thread. Only after it returns does the row go through SubtractDark, ApplyBayer and Measure. The next row's disk read therefore waits until this row is fully done. I want the next file read on another thread, at most one row ahead. That means MeasureRow needs to know which file comes next, so it gets a nextPath parameter. It defaults to empty, so existing callers keep compiling and read nothing ahead.

Two pieces of global state make a naive background call to Load wrong. The first is the program header table, g_HeaderCards and g_HeaderCardCount, which the reader fills. The second is user messages, which ShowUserMessage posts straight away. A background read would overwrite the table while the current row is still using it, and would show a bad file's errors before that row is reached. So the reader thread works on its own copy of the table, passed in through ReaderOptions. It captures its messages with a thread-local capture. When the row is taken, the table is copied back and the captured messages are shown, which is the state a read on this thread would leave. I keep all of this in a small RowLoader class instead of spreading futures through MeasureRun.

There are several edge cases. If the path being taken is not the one read ahead, or nothing is pending, I cancel and fall back to Load. If std::async cannot get a thread and throws system_error, I clear the path so the row is read when it is reached. Cancel waits for the pending read and drops what it read and its messages, because a read that is never taken should show nothing. The destructor cancels too, so no thread outlives the run. The plain path stays as it was: no read-ahead at all, so it can still serve as the comparison baseline. I plan to start the next read after the star search rather than during it, probably so the two don't compete while the search runs.

A test should read a good FITS file both ways, starting from the same seeded header table. It should compare the table, the count, the scale and the raw image bytes. For a file that cannot be read, it should check that nothing is shown at Start, and that taking the row shows exactly the messages a direct Load shows. It should also check that a read ahead that is never taken shows nothing, and that asking for another path reads that path on this thread.